The agent's "last restore" note handles its own paths and files differently from the rest of the settings code. It finds the state folder with its own HOME and password-database logic. It makes that folder with default permissions, so other users may be able to read what the agent did. It reads the note with a plain stream, with no size limit and no check that it is a regular file. The note should use the same folder lookup, private-folder creation, replace-in-one-step writing and bounded reading as the remembered settings. Its format and its behaviour on a missing or bad note stay as they are.

Today `state_folder` builds the path by hand. It uses `XDG_STATE_HOME` when that is absolute. Otherwise it uses `HOME` when that is absolute. If neither holds, it falls back to `getpwuid`, which does not check that `pw_dir` is absolute, and then appends `.local/state/orvik`. The remembered-settings code has its own `home_folder`, which uses `getpwuid_r` and does reject a relative `pw_dir`, so the two disagree at the edges. `note_last_restore` calls `create_directories`, so folders get the process default mode less the umask. It then writes `.agent-last-restore.<pid>` with an `ofstream` and renames it over the note. `read_last_restore` opens an `ifstream` and takes the first line with `getline`. Nothing caps how much it reads, and nothing checks what kind of file it is opening.

The underlying issue is duplication. The folder lookup, folder creation, atomic write and limited read now live in shared helpers, because the remembered store's `make_folders`, `home_folder` and `read_small_file` are moving out to them. I'll have this file use those helpers instead of keeping a third copy. `state_folder` becomes `user_base_folder(BaseFolder::State)` with `orvik` appended, and it passes that function's error through unchanged. I'd rather not keep the local `getenv` code "because it works": it is exactly where the two lookups drift apart.

For writing, I'll call `detail::make_folders(folder, 0700)` and then `write_file_atomically` with the same `seconds\tline\n` text as before. The 0700 mode applies only to folders this call creates. A parent that already exists keeps its mode, and that is the right scope. The temporary-file naming and the cleanup on failure become the writer's job, so the pid-based name goes away. `<unistd.h>`, `<pwd.h>`, `<fstream>`, `<cerrno>`, `<cstdlib>` and `<cstring>` are no longer needed here.

Reading is the subtle part. `read_settings_text_if_present` returns the whole file, not one line. To keep the old first-line behaviour, I'll compute `end` as the first newline, or the text size when there is none. I'll also require that the tab exists and comes no later than `end`. Otherwise a first line without a tab could borrow one from a later line. The line part is `substr(tab + 1, end - tab - 1)`, which stops at the newline. If the read fails or the file is absent, the result is still none, which matches the header's promise of "none when there is none or it cannot be read." An empty file has no tab and still yields none. The seconds are parsed exactly as before, and trailing junk after the number is still rejected through `eof()`.

The header comments need updating. The one on `state_folder` should describe the shared lookup. The one on `note_last_restore` should say that a reader sees either the old note or the whole new one, and that the folder is made private. Callers that depend on the exact old error wording for a missing home should probably be checked, since the message now comes from the shared helper.

Tests should cover these points:
- A write followed by a read returns the same seconds and line.
- A newly created state folder has mode 0700 even under a permissive umask.
- A note with extra lines yields only the first line.
- A first line without a tab, where a later line has one, yields none.
- A file with no trailing newline still parses.
- A directory or an oversized file in the note's place yields none rather than an error or a huge read.
- `state_folder` follows `XDG_STATE_HOME` the same way the remembered store's folder lookup does.